The lobby window gets slow when many players are online or many games are listed. Each chat line and each player update searches the player nicks again. The icon shown beside each rank insignia is built again every time. The player and game lists repaint on every single change. The lobby should stay responsive under heavy traffic and look exactly as it does now.

Today every chat line and every player row probably walks the players list widget to collect nicks. Each row's account-type picture beside the rank insignia is probably composed afresh, and both lists repaint on each individual change. With a busy lobby that is a lot of repeated work. My plan is three caches. First, a lazily built nick list (FNicks with a validity flag), kept mutable so the const accessor Nicks() can fill it. Second, a QHash of icons keyed by the (tipoUsuario, patente) pair behind IconeJogador. Third, deferred views of the players and games lists, using the pacing helper from RitmoQuadros, so that bursts of changes coalesce into one paint.

The main risk is a stale nick list. Every path that changes the players list has to clear FNicksValidos. FMudandoJogadores separates changes made through AdicionarJogador/RemoverJogador from others, probably so a list-change handler doesn't invalidate twice or fight with them. I still need to check each mutation site. The tests should show three things: after adding or removing a player, Nicks() matches the widget rows in order; one icon is reused per pair; and a burst of updates leads to one repaint with correct final contents.